The simulator lets a test or host set a virtual board's signal (offset, amplitude, period, noise) by serial number, but nothing reads that signal back. A page or tool that wants to show which signal a simulated device is producing has to remember what it set. I want the current signal to be readable by serial, from both the C++ API and the C bridge that hosts load at run time.

Today, sim::set_signal and qolven_sim_set_signal take a serial and the four values. Each rejects an unknown serial, and the C form also rejects a null serial. There is no matching read. I will add sim::get_signal, which fills four doubles by reference and returns false for an unattached serial. Beside it goes a C form, qolven_sim_get_signal, returning 0 on success and nonzero on failure, the same as qolven_sim_set_signal. The C form should read all four values first. It then writes only to the out pointers that are non-null, so a caller that wants only the period can pass nullptr for the rest. It catches everything and returns 1, the same as the setter does.

The test belongs next to the existing set_signal checks in SignalChangedWhileOpen. It should set V1 to values that exercise the round trip: an offset of 8388608.5 with a fractional part, plus an amplitude, a period and noise. It then checks exact equality through both forms, with a null amplitude pointer in the C call. It must also check that "NOPE" and a null serial fail in C, and that "NOPE" fails in C++.